The stop handshake for a channel lives as free helpers inside stopChannel's file. These helpers reach into ChannelRecord's mutex and condition variable directly, and they build their own monotonic deadline by hand. The handshake should belong to the record, sitting beside waitForStopRequest, so both sides of the protocol live in one place and share one deadline computation.

Right now the stopChannel file has a requestStop helper that locks the record's mutex, sets stop to 1 and stopRequested to true, broadcasts stopChanged, and unlocks. A second helper, waitForAcknowledgement, loops while stop is nonzero. It computes a CLOCK_MONOTONIC deadline 100 ms ahead, with its own nanosecond carry, and timed-waits on stopChanged. That duplicates what deadlineAfter already does in the record's file for waitForStopRequest. It also leaves the record's locking protocol split across two files.

I'll move both into ChannelRecord as requestStop and waitForStopAcknowledged. The wait will use deadlineAfter with a local 100 ms poll constant, so its behaviour stays the same: a 100 ms bound that only guards against a lost wakeup. The caller then just calls the two methods. Its own constant is still used by waitUntilUnregistered, so I'll rename it to say what it polls. Tests should check that a stop returns once the thread clears stop, and that it still returns within about one poll if a broadcast is missed.